Dropping a file from a file manager onto the G-code program editor does not open it the way dropping it anywhere else on the window does. Dragging over the window should keep showing a drop cursor the whole way, and the dropped program should open rather than being treated as text.

Today the editor is a QsciScintilla subclass that only overrides keyPressEvent. A drag that carries file URLs over it therefore goes to Scintilla's own handling, which probably treats the drop as text to paste rather than a file to open. MainWindow already opens dropped files through dropFiles. It answers dragEnter, though not each dragMove, so the pointer can lose its drop indication partway across. I'll give the editor dragEnter, dragMove and drop overrides. When the mime data has URLs and a handler is set, they accept the proposed action and pass the local paths to a callback. Anything else still goes to the base class, so ordinary text dragging inside the editor keeps working. Non-local URLs get filtered out, so the callback may receive an empty list.

A callback is better than reaching into MainWindow from the editor. It keeps the widget reusable, and MainWindow can apply its own rule of not opening while compiling. MainWindow needs a dragMoveEvent that accepts URLs, and it has to wire up IsoEdit's handler. Tests should send enter, several moves and a drop, both to the editor viewport and across the 3D view. They should check that the file opens and that each move is accepted. A drag that enters and then leaves should open nothing.